The transfer and data-connection code reports its outcomes as plain ints. A magic -1 meaning "try this attempt again" is mixed in with the real result codes, and the comments still describe returns as bare numbers like 0, 2, 3 and 4. Nothing stops a "try again" value from reaching a caller of the public transfer entry point, or from being compared against the wrong thing. I want each step's return type to say what it can return: a final FTP result, or, only where it makes sense, "retry". Behaviour should stay exactly as it is.

Today almost every helper here returns int. ask_restart, agree_send_offset, agree_offset, finish and transfer2 return FTP result codes. await_server, move_data and attempt can also return RETRY, which is DATA_RETRY, the constant -1. In attempt, one int holds the output of either connect_passive or offer_port. Only the first of these can mean "retry", but both go into the same variable. The retry loop in transfer2 then checks for result != RETRY. All of this works, but only because -1 never collides with a real code and every caller remembers which functions may produce it. The header comments still list raw numbers, and that makes the confusion worse.

The fix is to let the type say what can come back. Helpers that always reach a final answer return FtpResult. Helpers that may ask for another attempt return DataResult, an optional FtpResult where an empty optional means retry, and DATA_RETRY becomes std::nullopt. I prefer this to leaving DATA_RETRY as a new enum value. With an extra enum value, a caller could still return "retry" from transfer2 and the compiler would say nothing. With an optional, unwrapping it in the loop is the one place "retry" turns into a final result, and transfer2's FtpResult signature guarantees that no retry reaches its callers. The local RETRY constant becomes a std::nullopt_t alias, so the existing return sites still read naturally.

A few spots need care. In await_server, a ternary that picks between FTP_FAILED and RETRY no longer compiles because the two branches have different types, so I split it into two returns. Timed-out still means FTP_FAILED, because a server that never connects would otherwise be asked again forever. Esc still means FTP_ABORTED, and any other failure means retry. In attempt, the result from connect_passive or offer_port comes back as a DataResult. offer_port's FtpResult converts into it. When it is empty, I close the socket and return RETRY right away, then carry on with a plain FtpResult. That makes explicit what the old code probably did further down by passing the -1 through its result != FTP_OK path. It also keeps the following REST and command handling working on FtpResult only. The accept step gets its own variable, accepted. Comparing an optional with != FTP_OK is also true for nullopt, so a retry from the accept step still returns as a retry.

The copy's end code in finish and move_data stays an int, because COPY_HALT and the others are a different vocabulary. SendToServer already seems to return FtpResult, since its results now go into FtpResult variables. That should be confirmed, as should whether FtpResult is an enum that converts back to int implicitly. Callers of transfer2 and get_pasv_address elsewhere probably store the result in an int, and each one needs a look.

The headers have to move together with this. The declarations of transfer2, get_pasv_address, parse_pasv_reply, parse_epsv_reply, open_listener, connect_passive and offer_port all change type. Their comments should name FTP_OK, FTP_FAILED, FTP_REFUSED and FTP_ABORTED instead of digits, and the passive-connection code switches its internals to FtpResult as well.

Tests should pin down behaviour, not types. The PASV and EPSV parsers should return FTP_OK for well-formed replies and FTP_FAILED for malformed ones. A passive connect that keeps failing without moving data should be retried until MAX_FRUITLESS_ATTEMPTS is reached, and then end in FTP_FAILED. An attempt that did move data should reset that count. An active transfer whose server never connects should fail without retrying, and Esc should give FTP_ABORTED. Most of all, transfer2 should never hand a retry to its caller.